A multi-chapter paragraph on a page reads its shaped result whole, with every parent record and all of its chapters, even when the page shows only the first few parents. With large data this wastes memory and time. When the control reads through its DAL, it should hold only the parents the page shows, together with their chapters, and still report the full record count.

Today the render context has a single way to get more data, readData. It hands back a whole recordset, either from the DAL or from the host's ProvideRecordset. The multi-chapter path in ShowShaped uses it, so the shaped result comes back complete. On the DAL side, ReadForward on a shape command also builds the full Recordset and then feeds it to the sink. A forward-only path therefore saves nothing for shapes. I'll add a second reader to RenderContext that reads a command forward-only into a RowSink, mirroring ReadDataForward. ShowPage sets it only when daMode is kReadThroughDAL and leaves it empty when the host hands recordsets over. readData stays in place for that case.

The sink says how many records it needs. The DAL builds only those parents with their chapters and passes the rest as Empty rows, so they are still counted. ShowShaped then has to accept either reader. WriteLevel needs the real total for the cap note, not the truncated RecordCount. Tests should pin down that note count against the full parent count, and that the host-provided path is unchanged.